Runs of Tamsel write noise to stderr. The interactive frame can print toolkit complaints when its pages are first laid out. A design name or work directory given in ISO-8859-1 bytes (for example 0xE9) should reach the program unchanged, and the toolkit must neither drop such an argument nor warn about it. Generator and validator runs should also keep stderr clean. The wanted outcome is that stderr is empty unless something really went wrong, and that each line it does hold names that problem. Scripts and people reading stderr need it to mean something.

Today the run-mode tests check only exit codes. A generator run must end by itself with zero, and a stand-alone run shows the frame and ends with one when cancelled. The stand-alone test sends stderr to /dev/null, so nothing checks what the program prints there. Toolkit warnings from the first layout of the frame's pages, or complaints about a non-UTF-8 argument, would pass unnoticed. I want tests that capture stderr and require it to hold only real problems.

The interactive case has to exercise the paths that used to complain. I drive the frame through the close script with a key sequence: alt+t, eight Downs, then Return. That opens the &Test menu and picks its ninth command, "Log: Generate Vhdl", which traces every file it writes. The close script probably needs a look to make sure it accepts these keys before it cancels. The run gets -DesignName 'Caf\xE9' and a work directory named R\xE9glages under a temp folder. I quote both for the shell with single quotes, which is why the design name constant carries its own quotes. The test expects "exit=1" as before, an empty stderr file, and a non-empty coreparameters_tgi.vhd in the Latin-1 directory. That last check proves the traced command really ran there, so an empty stderr cannot come from the command never running.

For unattended runs, one table-driven test covers three cases. The generator with the Latin-1 name and work directory must exit 0 with empty stderr. The validator with the Latin-1 name must also exit 0 with empty stderr. The generator pointed at /proc/tamsel-work/ must exit 1. I pick a folder under /proc because it cannot be created even by the superuser, so the failure does not depend on who runs the tests. For that case I don't pin the exact text. I require stderr to be non-empty and every line to begin with "Generation: could not write ", checked with rfind at position zero. That allows one line per file that fails but no unrelated chatter. After the loop, a non-empty Tamsel.log in the work directory confirms the generator wrote into the Latin-1 folder.

Paths are a byte problem here. The folder names contain 0xE9, so I read files with a binary ifstream into a std::string and never convert through a wide or UTF-8 string. A file that cannot be read yields "". That makes a missing output file fail the emptiness checks rather than throw. The temp folder's own path comes from its wxString via utf8_str. That is fine because only the appended component holds the Latin-1 byte.

Other parts move with this. A no-display test for generator and validator runs, and a broader generator-with-host test, check related behaviour. The frame test now expects every command of the full table in the menus. That matters because the interactive test counts on the ninth &Test entry being the traced VHDL command. The program itself must actually keep the raw bytes of main's arguments and silence the layout warnings. These tests pin that down rather than fix it.

The assertions I care most about are the empty-stderr checks and the per-line prefix check. The exit codes and the output-file checks guard against false passes, where stderr is quiet only because nothing ran.